When a music file is chosen and the player can't be started, the show's keep-on-top timer keeps pulling the full-screen window in front of the shell's error box and our own error box. The user can't read or dismiss them, and the program appears stuck. Those boxes should stay visible and answerable while they wait. Meanwhile, the music-handling source should be wrapped consistently with the rest of the code.

In `startShow` the keep-on-top timer is set before `musicChosen()` and `startMusic()`. Every tick calls `SetForegroundWindow` and re-asserts `HWND_TOPMOST`. If `startMusic` fails, the shell probably shows its own dialog while launching, and then `fatalError(errorMessages::musicUnlaunchable)` shows ours. The timer is already firing during both, so they end up buried under the show. The fix is to set the timer only after the music step, including the `Sleep(100)` and `findPlayerExeName()`, and to leave a comment explaining the order. Killing the timer inside `fatalError` would be the other option, but it would not cover the shell's box during the launch. The earlier `fatalError` for an unloadable image still runs before the timer exists, so it is unaffected either way. A test should pin down that no keep-on-top tick happens while the music-launch error is on screen.

In the music file itself I'm changing layout only. The one-line `musicChosen` body, the `FindExecutableA` cast, the `Process32First`/`Process32Next` loop header and the `OpenProcess` call get rewrapped to the same line width as the timer's `SetWindowPos`. Conditions, flags and return values stay exactly as they are, so `found > 32`, the name matching and the process flags behave the same. Nothing in this file needs new tests; existing ones should pass unchanged.